The area lower bound for 2D benchmarks is weaker than it should be on stencils that hold only a few characters. The relaxation may take part of a character, so it can report a bound below any real stencil. On the three-character fixture it gives 525 where every real choice gives at least 530. It also ignores that two characters longer than half the stencil along one axis cannot sit side by side along it. The wanted outcome is a tighter bound that still never exceeds a real stencil's shots. Where the tighter reasoning does not apply, the reported bound must not drop.

Today the area bound solves the LP relaxation built by loadModel, with rows scaled by rowScale, and reports its Lagrangian value via solveAreaRelaxation. A real stencil is a 0/1 point of that relaxation, so the bound is valid. The LP is free to take fractions of characters, though. On the fixture where one character fits wholly and another would fit only half, it takes the half and lands at 525, while the best whole choice is 530. It also knows only the total shrunk area against shrunkBudget. It has no notion of geometry, so characters longer than half the stencil in one direction look packable by area even when they must be stacked and overflow the other direction. A 6 x 6 and a 6 x 5 total 66, which is under 100, but stacked they need 11 rows out of 10.

I will add two things. First come the stacking cuts. For each axis I collect the usable characters whose shrunk extent along it is more than half the room, and require the sum of their extents across to stay within the room across. The room is side minus the smallest blank, clamped at zero. That needs AreaProblem to carry shrunkLength, shrunkWidth, roomLength and roomWidth, so areaProblemOf fills them and the header has to gain those fields. I keep a cut only when the eligible characters together overflow the limit, since otherwise it is redundant.

Second comes the 0/1 bound itself. I could hand the whole thing to a MIP solver, but that adds a dependency and runtime for a bound that only matters on small stencils. Instead I solve the relaxation once, with the cuts added as extra rows. The gap between any 0/1 optimum and the LP optimum is at most the value of the fractional parts, each weighted by its largest gain. I add 1e-5 to that for Clp's tolerances. A character whose reduced cost exceeds this room keeps its relaxed value in every 0/1 optimum. So positive beyond the room means it stays off, and negative beyond it means it stays on. The rest are open, and I enumerate every subset of them. choiceShots rejects a subset that breaks the budget or a cut and otherwise returns the busiest region's shots. All the inputs are whole numbers, so those sums are exact.

There are edge cases. If the relaxation is not proven optimal, nothing is settled and every usable character is open. If more characters are open than maxUnsettled allows, I return 0 rather than enumerate. I also return 0 when there are no regions, or when no subset is feasible; the relaxation should rule that last case out, but 0 is the honest answer. A 0 is harmless because the caller takes the maximum of the LP bound and this one. I leave the Lagrangian bound itself unchanged, so its guarantee under the solver's prices stays as it was.

In the bound entry point I build the AreaProblem once, reuse it for both bounds, and cap the enumeration at 16 open characters. That keeps it to 65536 subsets, which is enough for stencils holding a few characters.

Tests should pin down several cases on a 10 x 10 stencil without blanks. With two regions and room for only one region's character, the bound is 30. The three-character case gives 530 rather than 525. Stacked lengths that fit give 20. Stacked lengths or widths that do not fit give 40. With a cap of 0, every case should return 0. The 2D benchmark end-to-end expectation moves from 525 to 530.